While the search screen is still starting up, before the deck and the options are known, anything the user does in the query field can be lost. A query typed then can be overwritten by the deck's last search, and an Enter pressed then does nothing. After the start, typed text should stay in the field and be searched, and an early Enter should act exactly once.

Today the form's returnPressed goes to the private onReturn. It stops the pending debounce, then calls onExplicitSubmit and onSearch through callGuarded. The screen cannot reach this path. So when the start ends and the screen sees that the user pressed Enter meanwhile, it cannot replay that Enter as the same action. I want one path for Enter, not a second copy of it in the screen. So I rename onReturn to a public submit(), connect returnPressed to it, and let the screen's afterStart call m_form->submit() in the case where an Enter is pending. Copying the stop-and-call sequence into SearchScreen would drift from the form's behaviour over time.

The body of the function stays the same. The form's header has to make submit public and drop onReturn. A test should check that an Enter pressed before the start ends leads to exactly one explicit submit and one search once the start finishes. It should also check that no debounce-driven search fires afterwards, since submit stops the debounce.